Folder listings on POSIX and Windows each carry their own copy of the "folders first, then natural name order" rule. The trash view is meant to order its rows the same way. The rule should live in one shared place so all three cannot drift apart.

Right now ListFolder in the POSIX backend sorts listing.entries with std::sort and an inline lambda. The lambda puts a directory ahead of a non-directory when isDirectory differs, and otherwise compares names with NaturalLess. The Windows ListFolder has the identical lambda, and the header comment on FolderListing only describes that order in prose. Because the rule is written out twice, any tweak, such as a tie-break for names that compare equal, has to be made in every copy. The trash rows are meant to match, and would need yet another copy.

I'll declare SortFolderEntries next to FolderListing and have both backends call it. The <algorithm> and natural_order includes then go from both platform files. The field comment will point at the function. I'm choosing one shared function over a shared comparator lambda because a single call site per backend is harder to misuse.

The definition still needs a home in a common source file, and it should keep the same ordering exactly. The trash code probably needs to switch to it too. A test should cover mixed files and folders, numeric names like "file2" and "file10", and an empty vector.